Today the engine hashes every notebook and source file again on every run, even when a file has not changed. This is slow on large working directories. I want fingerprints of unchanged files reused from the working directory's `.kemora/` folder. `--no-cache` and the Python `fingerprint_cache=False` should still force fresh hashing, and with them that folder must not be read or created.

Right now `Motor::file_fingerprint` just returns `_file_hash(path)`. Its header comment calls it the one place where the engine fingerprints files. `MotorOptions::fingerprint_cache` already exists and the CLI sets it from `--no-cache`, but nothing reads it, so every call hashes the whole file. Because every fingerprint goes through this one function, the cache belongs there, not at each caller such as `meta_karari` or `meta_yaz`. I keep a shared `FingerprintCache` member on `Motor`, built in the constructor at `work_dir/.kemora/fingerprints.db` only when the option is on. When the option is off the member stays null and the function falls back to `_file_hash`. That way nothing touches `.kemora`.

Outside this function, the header needs a forward declaration and the member, and pybind needs a `fingerprint_cache` argument. Tests should check several things. A cached fingerprint must equal `_file_hash` for the same content. Editing a file must change its fingerprint. With the cache off, `.kemora` must never be created. Errors should probably still throw as `_file_hash` does.